The game's speech falls further and further behind play when lines arrive faster than they can be spoken. Holding Up while moving the mouse, or reading the score again and again, builds a backlog that keeps talking for seconds about stale state. Lines that have fallen too far behind should be dropped, but never the newest one and never the waited lines that end a game. The virtual test platform needs to behave the same way, so tests can check what is dropped.

Today VirtualPlatform::QueueSpeech only pushes speech_until_ forward. Each line takes 60 ms per character with a 300 ms minimum, and nothing is ever dropped. The espeak voice keeps a plain deque of lines, so under a burst of lines both voices say everything, however late. I want one shared queue that decides what is left out and how long a line takes. Both the espeak voice and the virtual platform will then use it. I am not adding a separate trimming rule in each voice, because the tests only mean something if the virtual platform drops exactly what the real voice drops. QueueSpeech therefore now takes whether the caller waits, and VirtualVoice passes flags == kSpeakWait. Waited lines are never candidates for dropping, which keeps the end of a game whole.

In the virtual platform I need to model the line currently being said separately from the lines still queued. Only queued lines can be dropped, so I add speaking_until_ next to speech_until_. Before and after each push, lines whose turn has come are popped off the queue. speech_until_ is then speaking_until_ plus the length of what remains. Dropped lines go into left_out_, which ClearRecords also clears, so tests can see what went. A test should check several things: whole batches are dropped and never the newest; what is kept is about kMostBehind seconds of speech; the game-end lines all play with none left out; and a few lines in a row lose nothing.